Upgrade steps run their work on a worker thread, and that thread cannot enable or disable dialog controls safely. The new Lumora card step has to arm its Start button from the worker and then wait for the user to press it. This has to work from the worker thread as well as from the main thread.

CUpgradeStep runs as a wxThread, and the worker reaches the UI only through marshalling helpers. LayoutWindow is one of them: on the main thread it acts at once, and otherwise it posts an EVT_LAYOUT command event built with MakeEvent, which carries the window as client data. No helper exists for enabling a control, so a worker such as the Lumora step would have to call wxWindow::Enable itself. That is unsafe under GTK. I'll add an EnableControl helper that follows the same pattern. On the main thread it calls Enable directly. Otherwise it posts a new EVT_ENABLE_CONTROL event whose int is 1 or 0, and I'll document that payload next to the declaration.

The handler that receives the posted events still needs a case that reads the client data and GetInt and enables the control. I have to check where EVT_LAYOUT is dispatched and add the new case there. A test should drive the programmer step under Xvfb with "-lumora". An event filter can watch for EVT_ENABLE_CONTROL that targets the "Start" button and click it through CallAfter, so the click lands after the dialog has enabled the button. The test should then expect the card to receive "Tag=3.6.2".